A settings store that is damaged, or that an outside editor has changed, can hold system settings or remote-command bindings whose values lie outside the range they can take. Examples are a tap source past the last choice, a MIDI channel of 16, a note of 128, or a device index of 999. Today these values come into the live settings unchecked. Each such value should load as its default, and every in-range value should be kept as stored.

The system settings load by decoding the record under kSystemVariablesKey and the remote table under kRemoteCommandsKey, then copying them into the live SystemSettingsState. Only the record size is checked: a record of the wrong size gives the defaults. A record of the right size with a bad field goes through as it is. Dialogs and the engine then index with those fields, so a channel of 16 or a note of 128 can reach code that expects 0–15 or 0–127. The fix belongs at load time. I'll check each field against its own valid range and replace only the bad field with its default. Throwing away the whole record would lose good settings over one bad byte, and that is too harsh. I also need to look at each place these fields are used, to make sure it relies on the load doing this check and does no range checks of its own.

The test should damage many fields at once and keep one valid field, thruPort = 3, to show that good values stay. The damaged fields are tapSource, timingFollowLevel, frameRate, thruChannel, syncPort, the metronome port, channel, note and velocity, loopRestartDelaySec, an outputDevice entry, a channelEnabled flag of 2, and loopOn. For the remote table, a note of 60 and ControllerBinding(64) must survive, while a note of 128 and ControllerBinding(128) go back to their defaults. The whole state is compared against the expected values, so no field can drift by accident. Bounds that sit exactly at the edge, such as thruChannel 16 and metronomeOtherNote 128, check the off-by-one case.